CBattleGrid::Neighbour is slow for how much it is used. The battle AI calls it millions of times a game, and each call recomputes row parity and offset arithmetic. I want it much cheaper while returning exactly the same value for every index and direction, including out-of-range ones.

Today Neighbour is an out-of-line member. It returns 0 for a direction above 5. Otherwise it divides the index by columns to get row parity, picks the odd or even offset table, adds the offset and masks the result to a byte. None of that depends on anything but the index, the direction and columns, so I can precompute it. I'll fill a private m_neighbours[256][6] once in the constructor and make Neighbour an inline header lookup. The direction < 6 test keeps the 0 for larger directions. Memoising per call would still pay for the call and a branch, and the table costs only 1536 bytes per grid.

The table covers all 256 byte values, not just cellCount. Callers may pass kNoCell or an index past the field, and they must still get the same wrapped arithmetic. The fill uses columns, so I need to check that columns already holds its value when the constructor body runs and never changes afterwards, or the table would go stale. The pathfinder's new neighbour sets are probably built through Neighbour, so they rely on this being exact. A test should compare every index from 0 to 255 and every direction from 0 to 7 against the old formula.